When a write to the radio stops because a field cannot be stored, the error message names the field by its internal record name, such as "GrpStop" or "Group3", which users never see. The message should instead name the field the way the window shows it, by its label or its place on screen. Separately, a CPSX range limit that the radio would read back as a different number, or as no limit, is currently stored anyway. It should be rejected as out of range.

Today FieldReader builds its messages from the raw field string. digitString fails with the field name followed by "应为数字！". fit computes (1 << 8*bytes) - 1 inline and fails with the field name plus "超出范围(0--max)！". Those names are record keys. Many boxes have no label of their own: the far end of a range, numbered rows, segment grid cells, and boxes on the other-groups dialog. So the message needs a lookup that takes the ProgramState, because some captions come from live UI tables like the other-groups labels. I will call settings::fieldCaption(state_, field) rather than translate names inside the reader. That keeps the naming rules in one place for every message. A field that no window names keeps its own name.

The CPSX encoder also needs a range failure. It has no value-bytes check to lean on: the ident it computes may read back as another limit. So I will split the message out of fit into a public [[noreturn]] outOfRange(field, bytes). I will also move the max into a small largest(bytes) helper so fit and outOfRange share it. fit's behaviour is unchanged apart from the caption. Tests should pin down three things. A non-digit in a grid cell should report its row and column caption. An overflowing "GrpStop" should be reported under the caption of "GrpStart". A CPSX limit whose round trip differs should fail with the 2-byte range text.